The benchmark's history-free baseline no longer works now that writers stop recording their source in a separate one-row table. It still tries to drop that table. The floor should be the same book with no history at all, so the timings compare against a real zero-cost baseline.

Today dropHistory drops the four triggers (OrvHistoriaAlta, OrvHistoriaCambio, OrvHistoriaRecodigo, OrvHistoriaBaja) and then the OrvOrigen table. The schema no longer creates OrvOrigen. Triggers now stamp every row with the constant "otro programa", and our writers relabel the rows their transaction wrote before they commit. Since the drop has no IF EXISTS, DROP TABLE OrvOrigen would probably fail and the floor would never run.

Just deleting that statement is not enough. The remaining cost of history is the relabel UPDATE on OrvHistoria, and a floor that keeps that table would not be "nothing". So I drop OrvHistoria alongside the triggers, and reword the comment to match. I still need to check whether markSource's relabel tolerates a missing OrvHistoria, or whether the floor's writer must skip it. A test should pin down that the floor runs cleanly after dropHistory, with neither the triggers nor OrvHistoria present. It is worth considering whether expectWithout should also assert that the table has not been recreated.